A page's /ColorSpace resource dictionary can have entries that name other entries of the same dictionary, which name others in turn. Today every such name is parsed again each time it is reached. A dictionary whose entries chain through one another repeats the same parse many times, and a crafted file can make loading resources take far longer than its size suggests. Each named entry should be parsed only once per depth within one dictionary's parse. The resulting color spaces must be exactly what they are today, including where the depth limit cuts a chain short.

When parse_def meets a name, it first checks the device and built-in names. If the name is one of the dictionary's own entries, it sets ctx.used_entries and calls parse_def on that entry's text at depth + 1, every time. parse_dict_map builds a fresh ParseContext for each entry it walks. So the entry at the bottom of a chain is parsed once for itself and again for every entry above it that reaches it. If the chain can reach an entry by more than one path, the repeats multiply with the length of the chain. The object cache does not help here, because anything that looked up a dictionary name is deliberately kept out of it. That is what used_entries exists to flag.

I want a memo that lives for one parse of one dictionary. parse_dict_map should share it across all its entries, and parse_color_space_def and parse_color_space_object should each start with an empty one. ParseContext holds a reference to it. The key has to be the name together with depth + 1, not the name alone. The depth limit makes the result depend on how deep the name is read: the same entry reached closer to the limit can be cut short where a shallower read is not. Keying on the name alone would change results. A std::map over a pair of string and int is enough, since these dictionaries are small.

Some details matter. used_entries must still be set on a hit, so I set it before the lookup. A name missing from the entries still returns none before the memo is touched, so misses are never stored. The memo is filled only after the inner parse returns. An entry that names itself therefore still goes down through rising depths until the limit stops it. Each level gets its own key, so the memo never returns a half-built value. Results are shared TolColorSpacePtr values, so handing the same object to several names should be fine. I should still check that nothing downstream mutates a color space it gets back.

A test should build a dictionary whose entries chain through names, where each reaches the one below by more than one path. It should check that parsing finishes promptly and that every entry's space is the same as an independent parse of that entry gives. A second test should cover a chain long enough to hit the depth limit and confirm that the entries cut short are still cut short. A self-naming entry should still yield whatever it yields today.